Several XPath functions still fail with a "not built" error. These are format-number, escape-html-uri, QName, local-name-from-QName, prefix-from-QName, namespace-uri-from-QName and the xs:QName constructor. Stylesheets and queries that use QNames, number formatting or HTML URI escaping cannot run. They should evaluate properly. The matching QT3 conformance sets should then be tracked by the conformance run so regressions show up.

This file registers placeholders through QUORVEL_XPATH_NOT_BUILT, one per function, pairing an internal name such as fn_qname with its XPath name. Any call to one of these reports that the function is not built. The seven I'm implementing are format-number, escape-html-uri, QName, the three QName accessors and xs:QName. Their stubs have to go, or they would probably clash with the real definitions or shadow them when names are registered. fn_node_name and the other unimplemented functions keep their placeholders. After the change the "XML Schema constructors" section holds no entries, and I leave the heading in place for later constructors.

The real implementations live elsewhere, and I still need to check that each one registers under exactly the same XPath name. Otherwise a function silently disappears instead of erroring. In the conformance runner I add the QT3 sets so they are exercised. These are fn-QName, the three accessors, op-QName-equal, fn-escape-html-uri and fn-format-number, plus the cast and constructor sets prod-CastExpr.derived, xs-anyURI, xs-base64Binary, xs-normalizedString, xs-token and xs-error. Tests should cover several cases. An unprefixed QName with an empty namespace should return an empty prefix. Prefix lookup should fail for an invalid lexical QName. QName equality should ignore the prefix. escape-html-uri should leave printable ASCII alone. format-number should respect the picture string.